The annual report entry points in the reports UI header are named after legacy routine codes such as BILA_BRW, RIE2_IRPEF, STA3_ALLCF and CERT2_RAC. The names say nothing about what each function does, and the UI versions carry the same names as the compute functions in ctb::reports. Give the dialogs, print functions and compute functions descriptive names. The menu routine strings must keep their existing codes, and the header should record which code maps to which function.

Today the header declares BILA_BRW, BILA2_BRW, RIE_IRPEF, RIE_IRAP, RIE2_IRPEF, STA_ALLCF, STA3_ALLCF, CERT_RAC and CERT2_RAC in ctb::reports::ui. Several of these share a name with the functions in ctb::reports that compute without the printer. For example, ui::BILA2_BRW calls reports::BILA2_BRW inside withMeter. That overlap makes call sites read as recursion unless you look at the namespace, and the codes hide the split between dialog, print and compute. I'll rename the UI side to balanceDialog/printBalance, irpefSummaryDialog/irapSummaryDialog/printTaxSummary, annualListDialog/printAnnualList and certificatesDialog/printCertificates. In the reports headers the compute side becomes computeBalancePages, computeSummaryPages and computeAnnualPages, with their comments pointing back to the ui print functions.

The routine registration has to keep the strings "BILA_BRW", "RIE_IRPEF" and the rest, because menus and scripts dispatch on them. Only the lambdas change to call the new names. A "Routine codes:" comment in each header preserves the mapping from code to function.

The certificate compute function behind CERT2_RAC probably needs the same treatment, and any tests or other callers of the old names still need a look. Signatures and behaviour stay the same. A test should pin down two things: each registered code still reaches the right dialog, and the compute functions return the same Report for a given request.